The calibration page tests are hard to read and quietly weak in two places. The file-writing helper ignores write failures, so a failed write shows up later as a confusing table-loading failure. The test for the right double-click service toggle checks each control in its own loop. It checks a different subset of controls in each state: the start-up state never checks the fixed fields or the GET/SEND buttons. When it fails, it reports a bare control id. I want every state checked in full, with a failure that shows at a glance which controls are wrong.

Right now `writeFile` streams the text through a temporary `std::ofstream` and returns the path whether or not anything reached the disk. Any test that loads a table from that path then fails somewhere downstream, and the real cause is hidden. The project has a byte-writing helper in support/files.h that reports success. So I will call `WriteBytes` inside `EXPECT_TRUE` and drop the `<fstream>` include. I keep `EXPECT_TRUE` instead of an assert because the helper returns a string. A non-fatal expectation still lets it return the path, and the failure shows up right at the write.

The bigger problem is `RightDoubleClickRevealsAndHidesTheServiceSection`. It declares three arrays, `service`, `editable` and `fixed`, and loops over them with `EXPECT_TRUE`/`EXPECT_FALSE` and `<< id`. The checks are uneven between states. At start-up it checks service visibility and the editable fields, but not the fixed ones or MAIN_GET/MAIN_SEND. After revealing it checks everything. After hiding again it checks everything. In the `err_flag` case it only looks at the two exchange buttons. A failure prints a numeric control id, which means nothing without the header open.

I plan to build a compact string for each state. A small `marks` lambda takes a panel, a list of ids, a predicate (`IsCtrlVisible` or `IsCtrlDimmed`) and a mark character. It emits that character when the predicate holds and '-' when it does not. A `state` lambda joins four groups with spaces: the service controls on pCalib marked 'v' when visible, the editable and the fixed pCal2 fields marked 'd' when dimmed, and GET/SEND on pPA marked 'd'. Each check then becomes one `EXPECT_EQ` against a literal such as "vvvv ----- ddddd dd". gtest prints both strings on a mismatch, so the exact position and group of the wrong control can be read off directly. A comment above the lambdas explains what the letters mean. I am passing the free functions as `bool (*)(int, int)`, which assumes both `IsCtrlVisible` and `IsCtrlDimmed` have that exact signature in the runtime. That still needs a look; if they return int, the parameter type has to follow. A third lambda, `page`, wraps `GetActiveTabPage` so the two tab-index checks stop reusing a mutable local.

The expected strings need care because the new checks cover more than the old ones. At start-up I expect "---- ddddd ddddd --". That asserts the fixed fields are dimmed and GET/SEND are enabled, which were never checked before. Fixed fields dimmed at start-up seems certain, since they stay dimmed after reveal. GET/SEND enabled before any toggle is an inference from the hidden state after a full reveal/hide cycle, and a run will confirm it. After revealing, I expect "vvvv ----- ddddd dd". After hiding, I expect "---- ddddd ddddd --". After the `err_flag` double toggle, I expect "---- ddddd ddddd dd". That last one now also pins that the section ends up hidden with editable fields dimmed again, not just that the buttons stay dimmed.

The finer assertions stay as separate lines because they don't fit the group pattern. These are the dimmed CALIB_RBT_LOOKUP and CALIB_WRITE_XF, with their reason strings, while the section is shown, CALIB_HW_DESC visibility, and the CAL1 accept/save buttons. They overlap the 'v' group deliberately: a control can be visible and dimmed at once.

The test then pins the full visible/dimmed layout in all four states and the tab staying on page 1. Behaviour of the pages themselves does not change, so no production code is involved.